The single-instance helper still names its methods in PascalCase (SocketName, AskRunningToShow, Listen). The rest of the Qt desktop code is moving to Qt-style lowerCamelCase. This class should follow the same convention so call sites read consistently, with no change in behaviour.

SingleInstance exposes two static helpers and one member in PascalCase. The static helpers are SocketName, which builds a socket path from a SHA-1 hash of the cleaned data folder path, and AskRunningToShow, which connects a QLocalSocket and waits for an answer. The member is Listen, which removes a stale server before listening. Alongside it, DesktopApp, GlobalHotKey, the inhibitor, DesktopHelpOpener and the UI classes are being renamed to lowerCamelCase, so this class would otherwise stand out. It also matches Qt's own listen and removeServer. I rename only the method names in the header and the source. The bodies, the timeout default of 3000 and the showRequested signal stay as they are.

Everything that calls these needs to be updated. DesktopApp::start uses socketName, askRunningToShow and listen. I should grep for any other users, probably tests, because a call site I miss fails to compile. Listen as a member never clashes with QLocalServer::listen, since m_server is a separate object. No new behaviour needs a test. The existing single-instance tests only need to build against the new names and keep passing.